The main window leaves newcomers on their own. On start it says nothing unless the transmitter is simulated. The Status box shows a code like "Device Detected - 0x00" with no explanation. When Connect Tx fails, the reason shows once and is then gone. There is no Getting Started help. Many menu items have no keyboard shortcut, and only design files can be dropped on the window. The window should say what to do first and what the Status box means, keep the last link failure reason available, and offer a Getting Started guide under Help. Every menu item should have its own shortcut that does not clash with the Sequence window's keys, and a dropped picture should open too.

Today the constructor shows a message only when simulated_ is set, and LinkChanged only updates the transmitter label. LinkDiagnostic passes the reason to ShowMessage and keeps nothing, so once the status bar moves on the reason is lost. I'll add a linkDiagnostic_ member that holds the last Connect Tx failure and is cleared when the link works. A new ExplainStatus() writes the Status box's tooltip from that member and the box's current text. I'll call it on LinkChanged, on LinkDiagnostic and once at start. The opening message becomes a first-step hint for both simulated and real transmitters. The panel's new Hint signal goes straight to ShowMessage.

Giving every menu item a shortcut means many more actions. Setting each one up by hand in each Build*Menu would repeat the same few lines many times. Instead I'll describe the items as a MenuItem struct with text, shortcut and a std::function, plus an AddActions(QMenu&, initializer_list) helper; an item with no run becomes a separator. The header then needs QKeySequence, functional and initializer_list. The Getting Started window is created on first use, like the preview, monitor and sequence windows, so a shared ShowWindow(QWidget&) places whichever one was hidden beside the main window. An AskForFile helper does the same for file dialogs. Its mode parameter is QFileDialog::AcceptMode, so the header includes QFileDialog rather than forward-declaring it. The drop check also has to accept picture suffixes, not only the design extension.

Tests should pin down the full list of menu shortcuts in order with no duplicates, and check that none of them is one of the Sequence window's keys (Ins, Del, Ctrl+R, Ctrl+D, Ctrl+Up, Ctrl+Down, F5). They should also check that the first message says to click Connect Tx, that the Status tooltip says Connect Tx has not been clicked and later explains code 0x00 after connecting, and that Update Data with RF off gives a hint.